When several turrets are active, their HP lines are labelled "West", "East" and "Middle". Nothing on screen shows a compass, so players can't tell which turret "West" means. The labels should say "Left", "Right" and "Middle" as the level's starting camera sees the turrets. The ordering and spacing of the lines stay as they are.

Today Turret::Update counts how many other active turrets sit at a smaller x, or at the same x earlier in the manager's order. That count gives each turret its line. Line 0 gets HP_WEST, the last line gets HP_EAST, and the rest get HP_MIDDLE. A lone turret keeps the plain "Turret HP: " text. The ordering is fine. Only the words are the problem, because a compass word means nothing to someone looking at the screen. A level's starting camera looks along -z, so x grows to the right. Smaller x therefore reads as "Left" and larger x as "Right". I'll swap the wording and keep the x-based ordering rather than re-sort by some camera projection. That keeps the counting logic unchanged, and it stays correct for the starting view.

To do this I rename HP_WEST and HP_EAST to HP_LEFT and HP_RIGHT with the new words. I update the header comment so it explains the camera convention instead of compass points. I also fix the test that spawns turrets at +4 and -4 in x. Its expectations should now read "Right turret HP: 6" on the bottom line and "Left turret HP: 6" at y 100. The middle line and the y offsets of HP_LINE_HEIGHT stay the same. Other callers of the old constant names probably need a look.